The sources are not formatted consistently. Some lines run past the project's column width, while others are wrapped far shorter than they need to be. Every file, including the HTTP posting code, should match the formatter's output so that a formatting check passes and future diffs stay clean.

In http_post, the call that sets CURLOPT_UPLOAD_BUFFERSIZE for a large body is one long line, and it probably runs past the column limit the formatter enforces. The same pass joins short wrapped lines in other files, up to about 120 columns. So I wrap this call once after the option name and align the cast under the first argument, which is how the formatter breaks it. Rewriting it by hand some other way, such as pulling the size into a local, would change code for a purely cosmetic reason and could drift from the formatter again.

Nothing about behaviour changes. The buffer is still only enlarged when posted.size() exceeds kDefaultUploadBuffer, and it is still capped with std::min against kLargestUploadBuffer. The comment stays as it is. A formatter check over the tree should now report no differences, and the existing posting tests should still pass as they did.